The loopback test server keeps each request's line and headers but drops its body, so HTTP client tests cannot check what a PUT or POST actually sent. It also cannot script a reply that keeps trickling in without ever finishing. Both are needed: the client now sends caller-chosen methods, header fields and bodies, and its handling of slow, never-ending replies needs a test.

Today `ReceivedRequest` holds the request line, method, target, version, the headers in order and a TLS flag, and nothing after the blank line. The client now builds a head with its own Content-Length and writes the body after it, and across redirects it must send the body again or drop it depending on the status. Tests cannot check any of that without the bytes the server got. I will add a `body` string and have the server read exactly as many bytes as Content-Length says after the head, leaving it empty when that header is absent. Some of those bytes will probably arrive in the same read as the head, so the reading code needs a look. I will not read until close: the client keeps the connection open while it waits for the reply, so that read would hang.

For slow replies, a fixed `delay` followed by a burst does not stand for a server that stays alive while never finishing. I will add a `drip` interval that sends the bytes one at a time, and a `Dripping(interval)` factory that sends a long reply a byte per interval until the client gives up or the server stops. Stopping the server has to break the drip loop, as `silent` already holds until stop. Tests should pin the exact body bytes, including a multibyte UTF-8 character, an empty body with length 0, the body on each redirect hop, and a deadline or stop cutting off a dripping reply.